When the instrument's serial number was never set (it is still 0), calibration records go into a folder whose name is just "Calib-" with nothing after it, and the record header shows a blank serial number. The records should go into "Calib-0", the header should say "not set", and the calibration tab's Browse button should open the folder where the records actually are.

The record folder and the header both format the serial number with the pattern "#". For a serial number of 0 that pattern gives an empty string, so the records land in "Calib-/" and the header reads "serial #: " with nothing after it. A folder with a bare "Calib-" name is easy to miss. It probably also does not match the name the Browse button builds. Formatting with "0" instead always prints a digit.

I will move the folder name, without the trailing separator, into one free function. Folder() will add the "/" to it. I will also make a second function that returns the header text and turns "0" into "not set". I want the Browse button to use the same folder function rather than a copy of the naming rule, but its code still needs a look. Tests should check that a serial number of 0 writes to "Calib-0/Cal_1.txt", that the header says "serial #: not set", and that Browse opens "Calib-0" after a record is written. The simulated-run test that expects "Calib-/" has to change to "Calib-0/". A set serial number such as 1234 should still give "Calib-1234".